The URL parser logs its reason for refusing a name at error level every time it runs. A name is parsed many times in one run, by probes, renderings and lookups, so a single bad name fills the error log with repeated lines. Those lines also come from code that has no context for the failure, and sometimes the caller was only probing. The parser should stay quiet at error level. A caller that actually refuses a name should be able to get a short reason it can report once. The reason must never quote the text, because a name can hold a password.

Today url_parser_imp and its helpers each log their own failure with LOG_ERR and return -1. The text that is too long, a port above 65535, a port that is not a number, credentials holding %00, a bracketed host with no ']', a bracketed host that is not an IPv6 literal, and parts that overflow the record's buffer all produce an error line inside the parser. The caller gets only -1. Any code path that parses the same name again produces the same line again. A probe that expects some names to fail still produces error noise.

The cause is that the parser does two jobs: it decides, and it reports. I want to keep the deciding and hand the reporting to whoever refuses the name. The simplest form the code already suggests is to turn each failure into a static reason string. parse_port and parse_url_text return const char*, with nullptr for success and a fixed message otherwise. I keep store_parts returning -1, drop its log line, and map that -1 to a generic "url parts are too long". None of the messages include the text or any part of it. The old too-long message printed only the length, which is harmless, but I'd rather every reason were a constant so nothing derived from the input can slip in. One edge case: the old "%%00" was a printf escape, so the plain string must now read "%00".

I considered passing an errp record through, since other code in this project uses one. The parser, though, is called from many places that have no errp, and a const char* reason costs nothing at those call sites. A caller that wants the reason can ask for it separately, through a small public url_parse_error(text). It parses into a throwaway record on a stack buffer of URL_BUF_SIZE and returns the reason or null. That means a second parse when reporting, which is acceptable because it happens only once, on refusal.

To avoid duplicating the work, I move the shared steps into parse_into: the null check, the strnlen bound against URL_BUF_SIZE, copying into a local work buffer, url_text_normalize, parse_url_text and store_parts. url_parser_imp keeps its CHK_ASSERT on the record and then calls parse_into. On failure it logs the reason at debug level and returns -1, so its callers see the same return values as before. A null text now gets the reason "url is null" rather than a silent -1.

There are edge cases to note. The scratch record in url_parse_error is as large as URL_BUF_SIZE. A caller's real record may be smaller, so store_parts can fail for the caller but not in url_parse_error, which would return null. Callers that report need to handle that null with a fallback message, and I should look at each call site when wiring it in. The "name" protocol path still returns early with no port or bracket checks, unchanged. Elsewhere the same effort is under way: the proxy opening now logs at debug, and zqz header and table checks are demoted. The refusal sites that should call url_parse_error still need a look.

Tests should check that each malformed input gives the expected constant reason from url_parse_error. That covers a port over 65535, a port followed by a letter, %00 in credentials, a missing ']', a non-IPv6 bracketed host, text of URL_BUF_SIZE or more, and null. The tests should also check that no reason contains any substring of a password in the input, that a valid URL returns null, and that url_parser still returns -1 and 0 in the same cases as before.